The simulator config file can describe several cameras, but every camera shares one flash part, one chip id and one set of faults. Nor can a device be given a USB port path, USB vendor and product ids, or a time or request count at which it appears or disappears. We need to test mixed rigs: different parts per camera, one camera failing while another works, devices hot-plugged on a given port. Each device should accept the simulator's part, status, flash file, chip id and fault keys under its own device prefix. It should also take a port, USB ids and arrive and leave points. Errors should name the offending line.

Today the parser keeps two key tables. GlobalKeys binds names such as latency_ms, enumeration and the fault.* keys into a SimConfig. DeviceKeys binds device.name, device.path and the like into the current DeviceConfig. A device.* key that isn't in DeviceKeys is rejected as unknown. So there is no way to say "this camera has a different part" or "this camera unplugs at request 40". Per-device flash, controller and fault settings don't exist in the file format at all, even though the simulator apparently keeps them per unit.

Some additions are purely device-level and fit DeviceKeys directly. The first is device.port, a USB port path like 1-2 or 3-1.4.2, or "none" to clear it. It is checked with platform::IsUsbPortPath so the file and the platform agree on the syntax. Next is device.usb_id, given as VID:PID, with each half holding one to four hex digits parsed through from_chars and rejected unless the whole text is consumed. Last are the four hot-plug points on HotPlugConfig, each an optional count bounded by its type's maximum. NewDevice should also give each device a default port of bus 1, port index+1, so ports are distinct without configuration. A global clock_per_camera boolean joins GlobalKeys.

For the per-device copies of global settings, I don't want to duplicate every flash, chip-id and fault setter in DeviceKeys. Instead, a device.X key where X is part, status, flash_file, chip_id or any fault.* key is treated as the global key X applied to that device. The catch is ordering. A global line like part = bf49 may appear after the devices, and the test expects the device to inherit the global value and have its own keys laid on top. So I can't apply the override when the line is read. I record (key, value) per device and apply them after the whole file is parsed. For each device with overrides, I copy the final config, run the recorded setters against the copy, and take over only the groups that were touched. Those groups are the flash, controller and faults optionals. A device that overrides only fault.unplug_at therefore still inherits fault.fail_selector from the global faults, and a device with no controller key keeps an empty controller, meaning "use the simulator's".

Validation must still report the right line. So when a device-level override is read, I run its setter against a scratch SimConfig immediately. A bad value then yields an error naming that line, and an unknown fault subkey like device.fault.sneeze still fails as unknown. Applying it later can assume success. Keys outside the overridable set, such as device.latency_ms, stay unknown because they belong to the simulator alone. Duplicate detection via seenDevice keeps working for the new keys. The overrides vector must grow in step with devices, both on "device =" and when the implicit default camera is created.

Other pieces need checking alongside this. The header needs the new DeviceConfig fields (usbPort, USB ids, hotPlug, optional flash/controller/faults) and the default USB id constants. SimCamera needs to consume the per-device settings. The FaultConfig comment should say request numbers count per device.

Tests should pin down several things. Global keys given after devices still reach them. A partial fault override keeps the global siblings. Untouched groups stay empty. The default port follows the device's place. "none" clears a port. Hex ids parse, including short ones like 12. Bad usb_id forms, out-of-range chip ids, unknown parts and unknown fault subkeys give errors naming the device key and line. A simulator built from such a config should show distinct parts and chip ids per camera.